The CPU feature query still offers AVX-512BW, but probably nothing needs it any more. Keeping an unused ISA around means a detection call and an enum value that suggest support which no kernel provides. Remove AVX-512BW from what callers can ask about.

Today, when VIMBREL_X86_KERNELS is defined, present() asks the CPU once, inside a function-local static, and fills the Present struct with flags for sse2, ssse3, avx2, bmi, popcnt and avx512bw. hasOne then maps each Isa value onto the matching flag. The public enum Isa in vimbrel::cpufeatures still lists Avx512bw, so anyone can pass it to has(). I'm taking it out of the enum itself rather than leaving the value and just returning false for it. A dead enumerator invites callers to depend on it, and it would hand out a wrong answer on machines that do have the feature.

Removing the value from the enum forces the case to go, and the struct field and the __builtin_cpu_supports("avx512bw") query go with it. Otherwise the case would refer to an enumerator that no longer exists. The trailing return false stays. I still need to grep for Isa::Avx512bw at any call sites, kernel dispatch tables or tests, since those would stop compiling. A test should check that has() with the remaining ISAs behaves the same as before, and that it is false on builds without x86 kernels.